The sale-screen tests for card payments (TEF) still read and write the program-wide globals and the program's ambient environment. They flip flags such as HabTEF, the payment-form lists and the printer type on shared state, and they build TfrmVenda from the process-wide environment. This couples each test to global state that leaks between tests and makes the suite depend on the app layer. Each TEF test should configure and use its own isolated test environment, owned by the sale fixture, so that settings stay local to the test. This should match how the other sale tests are being moved.

Today the TEF tests take a reference to app::globais() and mutate fields like HabTEF, NomeUsuario, FormasDinheiro, FormasCartaoDebito and TipoImpressora on it. Both the standalone test and the VendaComTEF helper construct TfrmVenda with app::ambientePrograma(). Because that state is process-wide, the helper has to save HabTEF at construction and restore it in its destructor. The standalone test likewise stashes the old HabTEF. Any setting a test forgets to restore bleeds into the next one. The file also includes "app/ambienteprograma.h" only to reach that shared environment.

The FixtureVenda now owns an environment, f.ambiente, of type corvane::test::AmbienteTeste. It is accepted wherever the program's environment was. So I point everything at it. The local reference g becomes an AmbienteTeste& bound to f.ambiente. Each TfrmVenda is built with f.ambiente. The saved-and-restored habTef reads and writes f.ambiente.HabTEF. The printer enum moves from app::NaoFiscal to core::NaoFiscal, since the printer type now lives in core rather than app. The ambienteprograma include goes away.

I could keep the explicit restore of HabTEF. It is now largely redundant, because each fixture has its own environment. Still, it is harmless and keeps the change minimal, so I leave it rather than reshape the helper's teardown. The member initialiser `bool habTef = f.ambiente.HabTEF;` depends on declaration order: f is declared before habTef in VendaComTEF, so it is initialised first and the read is valid. Other globals touched here, such as the payment-form lists, stay on whatever the TEF client or the screen reads. I should check that those components read them through the environment passed to TfrmVenda, not through app::globais() directly. Otherwise the test's settings would silently stop taking effect. The same conversion is happening in the fuel-station, closing and item-entry tests, so I keep the pattern identical.

The existing assertions should keep holding unchanged. One is that the simulator's operator is "MARIA APAR", truncated from NomeUsuario. The Ctrl+T administrative flow and the pending-card cases should also behave as before. That they pass with only the fixture's environment configured is the real check that the screen and the TEF setup honour the injected environment.